The Excel CSV batch test only covers two files: the first converted by hand and the second in auto mode. A batch of three or more files is never tested, so a break after the second file could go unnoticed. The test should show that every later file also converts unattended, with no extra clicks, and writes the right data. This matters more now that the progress report during conversion also shows where it is.

Today the TableCommands test triggers C3 with a.csv and b.csv. The scripted driver answers the dialogs for the first file, and the header dialog confirms itself for the second. The test then checks that the driver is done, checks a.sdf and b.sdf, and checks that once the batch is over the next header dialog waits for the user. Nothing tests whether auto mode carries past the second file. The importer's gauge callback is also changing: it now takes a "where" string ("burst/sample" or the sample), and BitBtn1Click shows it in StatusPanel1 while processEvents runs. That touches the conversion loop every file goes through, so a longer batch is worth covering.

The simplest way is to add a third file to the same test rather than write a new one. The existing driver script stays as it is, with no step added for the third file, so driver.Done() still proves that nothing else had to be answered. I make c.csv a single row "7,70" so its output is easy to tell apart, and I expect c.sdf read with the same Burst arguments as a.sdf to be {70}. The existing check on the next header dialog still has to pass after three files, so auto mode must end with the batch. I also rename the test to match.